When a control-session client watches a download and the serving peer offers full-content digests, the client cannot tell whether the finished file was verified. Worse, if a digest mismatch triggers the automatic refetch, the watch loses track of it. Completed downloads should report their verification, and the retry should count as the same download.

DownloadWatch tracks one download id, m_download. It listens to Transfers::downloadEnded and, in onEnded, finishes the session with ok, status, state and path when the download is Complete. Transfers now hashes received content against the serving peer's digest. On a mismatch it files the first attempt as a hash error and starts a new download from byte 0, with a new id. The retryStarted signal is sent before the first download is filed. So if the watch reacts to it by moving m_download to retryId, the ended id no longer matches and the client keeps waiting for the retry's outcome. That is better than reporting a failure the program is already fixing.

The completion reply also needs a Verification field. I'll take it from DeadDownloadListModel::verificationText, the same source CopyReport::downloads uses, so both replies agree. A test should check two things: a mismatched digest leads to a single finish for the retried download, and a verified download's reply carries the "verified (SHA-256 …)" text.